The F1 help smoke test covers the main windows but not the library browser opened from the "Archivi" menu. If pressing F1 there breaks or reports a missing help topic, nothing catches it. Add coverage for that window, opened on a real archive.

The test class already exercises F1 on several forms. Each test clears m_errori, shows the window, waits until it is exposed, calls premiF1 with the form name, closes it, and then asserts that m_errori is still empty, joining the messages so a failure is readable. The library browser frmArchivi is never built in these tests, so its help lookup is untested. I'll add one more slot that follows the same pattern. It constructs frmArchivi with app and f.get() as its parent, and calls SetArchivio with "Lib_Fin_F_trasm" before showing it.

An empty browser could take a different code path, so loading a concrete archive makes the check closer to real use. That name probably has to exist in the test fixture data, and I need to confirm that. I'm using a stack object rather than a heap one because the test owns the window's lifetime and closes it explicitly. The form also needs its include added.